The test helpers that build Standard MIDI Files byte by byte are tedious to maintain. Each chained setter, such as the note, controller, meta, text, sysex, end-of-track and header options, is declared in one place and defined in another, even though most are a single forwarding line. Callers also have to squeeze status and data values into `std::uint8_t` themselves. I want these builders to read like the PDB builder beside them: short, plain-integer arguments, and a clear name for deltas. Every test that uses them must produce exactly the same bytes as before.

The `TrackBuilder` source file defines a long run of tiny methods. `runningStatus`, `noteOn`, `noteOff`, `keyPressure`, `controlChange`, `programChange`, `channelPressure`, `pitchBend`, `meta`, `text`, `sysex`, `escape`, `endOfTrack` and `raw` each either set a member or forward to `channelEvent`, `systemEvent` or `meta`. The `SmfBuilder` constructor, `track`, `announceTracks` and `trailer` follow the same pattern. Only `vlq`, `channelEvent`, `systemEvent`, `dataOnly`, `tempo` and `smfHeader` do real work. The PDB builder is being treated the same way: its one-liners become inline bodies in its class. I will probably move these MIDI one-liners into the class too, so the source file keeps only the code that encodes.

Every note helper currently wraps its arguments in `byte(...)` because `channelEvent` takes a `std::uint8_t` status and an `std::initializer_list<std::uint8_t>`. Brace-initialising that list from `int` expressions would be a narrowing error. So I will have `channelEvent` take `int` status and an `std::initializer_list<int>` and do the `byte` conversion itself. The status byte is pushed as `byte(status)`, and each data value is pushed in a loop as `byte(value)`. Once that is done, the inline helpers can pass `0x90 | channel`, `key` and `velocity` directly. `pitchBend` still has to split the 14-bit value into its low and high seven bits before passing them on.

The delta parameter becomes `Ticks` everywhere, so the meaning shows in the signatures. `vlq` still takes `std::uint32_t`. I need to confirm that `Ticks` converts to it without a narrowing warning; probably it is that same type under a better name. I am also renaming `systemEvent` to `system`, since the meta, sysex and escape helpers that call it will live in the class and the shorter name reads better there. Any test that calls `systemEvent` directly needs a search and update.

The running-status check needs care. `m_lastStatus` stores `byte(status)`, but the comparison uses `status != m_lastStatus` with the incoming `int`. That matches the old behaviour only while callers pass values that already fit in a byte. The composed statuses like `0x90 | channel` do fit for channels 0 to 15. I'll make sure no test passes a wider value and expects it to be folded. `dataOnly` keeps its `std::uint8_t` list, because its purpose is to write raw bytes, including bytes that are deliberately malformed.

`tempo` stays out of line. It still writes meta type 0x51 with the three bytes `microsPerQuarter >> 16`, `>> 8` and the low byte. `system` still appends the event prefix, the VLQ length and the payload. `smfHeader` is unchanged. Other test files only need new spellings where they name `systemEvent` or build statuses with explicit casts. Some MIDI reader and rewriter tests are being folded together alongside this work, so the calls they make should be checked against the new signatures.

No new test is needed. The existing MIDI rewriter tests compare whole byte strings. If they still pass, the conversions are right. Those comparisons cover the omitted repeated status under running status, the two-byte pitch-bend split, meta lengths and end-of-track.